Constants in the actions code use snake_case today, while the project wants a k-prefixed CamelCase style for them. Examples are the static command member on OperationType and the command string_views it is built from, such as command::account_operation and command::display_operation. Constant names elsewhere are moving to that convention as well, including the account kind list and the message constants. The mismatch makes constants harder to tell apart from functions and variables, and it blocks a uniform naming check. The command and operation-type constants should follow the k-prefixed style everywhere they are declared or used. The command strings, their order and their behaviour must stay exactly as they are.

OperationType pairs an operation enumeration with a reference to its command string_view. It copies that reference into a static constexpr member named command. The OperationTypes TypeList then names all sixteen operation types, from AccountOperation to AgentProviderOperation, each paired with a command constant spelled in snake_case, for example command::network_operation. The Operation concept is defined on top of that list, so the list is the single place where each operation type ties to its command.

The need is purely about naming. These are compile-time constants, and the project convention I'm applying is kCamelCase for them. So command::account_operation becomes command::kAccountOperation, and the member becomes kCommand. I am renaming the declarations themselves rather than adding aliases. Aliases would leave both spellings alive and defeat a lint rule. A rename keeps the values identical: settings.audio-operation and the other command texts do not change, so keys formed from them stay the same.

The member rename has wider effects than the list entries. Any code that reads OperationType<...>::command, probably the machinery that derives keys, request cells and the served list from this list, has to switch to kCommand. I still need to search for those uses, because a leftover use fails to compile rather than misbehaving. The command constants are used in several places: operation_key and canonical_operation_key callers, operation_action_spec in the spec builders, OperationCommands::start's comparison against actions::command::kAccountOperation, and the tests. The same pass also renames accounts::all_account_kinds and msg::account_kind_mismatch. I must keep the order of the TypeList unchanged, because the comment says it is the order commands are served.

For tests, the existing OperationKey cases already pin the important part. They check that keys like settings.update-operation:"Rollback" come out unchanged, and that payload slicing by kDisplayOperation.size() + 1 still round-trips. They only need the new spellings. A clean build is the main check that no reference to an old name is left.